The PipeWire backend has no per-application processing. On a real server, an application's audio cannot be routed through a process tap and an aggregate device to a chosen output at its own volume, so per-app levels and per-app outputs do nothing on Linux. Stream nodes must also be restored when processing stops, when it is refused, and when the controlling program is killed. The mirror needs to expose what this routing requires.

At present the mirror of the server's graph can answer questions about defaults, client applications and device records, but not the ones processing needs. To build an aggregate I need each output member found by UID, with the device id, its `node.name` (so a playback stream can target it), and its channel count. To move an application's streams into a capture node I need the stream nodes that belong to a set of HAL process objects. The connection needs to check single nodes as they appear, and a whole set at start. So `outputDevice` walks `deviceGlobals_`, skips nodes not in output scope, and matches `recordOf(node).uid`. `ownedBy` requires a stream node with an owner and maps that owner through `processIDs_`. `streamNodes` filters `nodes_` with `ownedBy` so that both paths use one rule. Nodes that are not streams, or that have no known owner, are never matched.

The integration tests start children by pid and check that nothing of ours stays on the server. So `streamNodesOfPID` matches `owner->pid` directly and does not go through process ids. The header declares these along with `newID` for tap and aggregate ids. Tests should pin down that only the right application's streams move, and that each stream's previous target is restored after a stop, a refusal or a killed program.